Today the rules talk to the other machine of a network match through one interface that mixes two different jobs. One job is telling the peer what happened to a seat. The other is carrying out effects aimed at the opponent, such as items, passed penalties and blasts. Some of those effects are applied locally and then possibly "taken over" by the peer. The aim is to keep these two jobs apart, so that an effect on the opponent's seat is applied only by the machine that owns that seat, using that machine's own random numbers. Pure reporting should never change the match. Local play and replays must behave exactly as they do now.

At present the seat update reaches `match.Network` for everything. Moves, turns, locks and spawns call `SendPosition`, `SendLock` and `SendSpawn`. The end of the vanish pause calls `SendWellUpdate`. Every playing tick sends `SendActionByte` after `FireOne`. The item keys go through `UseOpponentItem`. That function first asks `SendItemRequest` whether the peer takes the request over. If not, it applies the effect itself: it gives the opponent a skull piece drawn from `match.Random`, or swaps next pieces, then redraws the affected preview boxes with `FillNextView`. So on a network match, an effect on the remote seat is decided partly here and partly there, with this machine's random draws. That split is what I want gone.

I'm dividing the interface in two. One part is a `SeatReport` whose calls happen after the event and never touch the match. Here these are `PieceMoved`, `PieceLocked`, `PieceSpawned` and `WellSettled`. The other part is an `Opponent` reached as `match.Other`, which carries every effect aimed at the other seat. A local match gets a local opponent that applies the effect to the other seat directly. A network match forwards it to the machine that owns that seat. I considered keeping the "did the peer take it over" booleans on each effect. That would leave every call site with a local fallback and the question of which machine rolled the dice, which is the confusion I'm removing.

In this file, `UseOpponentItem` moves out behind `match.Other->UseItem`. Its return value keeps its meaning: whether the key stays pending. The local version must still keep the key pending while the opponent is `Dying` or `Wiping`. It must also draw `9 + Random(2)` at the same moment, or replays break. The local version lives elsewhere but needs `FillNextView`, so that function leaves the anonymous namespace. I'm also pulling the timer part of `VanishingStep` into an exported `VanishStep`. It returns true while the pause is still running, and otherwise re-arms the timer, flags the well for redraw and clears `ClearedRows`. The mirror of a remote seat probably needs the same pause handling without spawning a piece itself.

In `PlayingStep`, `PassArmed` now goes through `match.Other`, matching what `ProcessClear` does. `SendActionByte` is dropped in favour of `match.Other->TakeHeldAction`. I'm moving that call to the start of the tick, before `CarryOutReturn`. It is an action on the other side rather than a report, so it should run before this tick's returns and firing are handled. The local version has to leave the match exactly as before, or replays drift. `UpdateRemoteSeat` moves to `Opponent`, since whether a seat belongs to another machine is the opponent's business.

Other places need to follow. `ProcessClear` needs the clear's start, the drop-penalty hand-over, kills and the attack routed through `Other`. The blast cells in `StartExplosion` become `Other->Blast`. Mark changes report through `MarksChanged`. The seat reset is split so its penalty decisions can go through the opponent too. Everything that built or stored a `NetworkPeer` needs a look, to install both a report and an opponent, with the local defaults for an offline match.

Tests should pin down a few things. A recorded local replay, including skull and swap items, must reproduce the same scores and random draw order. An item key pressed while the opponent is dying or wiping must stay pending, and must fire on a later tick without spending a charge early. A recording report that counts calls should see one `PieceMoved` per successful move, turn, drop step and hard-drop landing. It should see exactly one `PieceSpawned` even on a top-out spawn, and must leave the match byte-for-byte unchanged.